When the company database's name can't be read, or no company database is configured, the signing dialog's owner lookup builds the title "TLX Biuro Rachunkowe []". No window has that title, so the dialog gets no owner. The title should fall back to the plain "TLX Biuro Rachunkowe", and signing should continue.

Today `OwnerWindowTitle` always builds "TLX Biuro Rachunkowe [" + `CompanyDatabaseName()` + "]". This title is how the certificate dialog's owner window is found. `CompanyDatabaseName` already returns an empty string when the configuration's id is not a whole number. It will also return empty when the lookup in TLX.Bazy fails with anything but E_ABORT, since the owner now reports that failure as a note and carries on instead of throwing. In both cases the title comes out with empty brackets, which matches no real window. A host without a named company database shows only the plain title, so I return exactly "TLX Biuro Rachunkowe" when the name is empty and keep the bracketed form otherwise. I won't try to retry or guess the name here; the owner has already reported a failed lookup.

The interface comment on `CompanyDatabaseName` should say that it may return empty. The office-filing test, with a configuration database that has a row 7 'Biuro Kowalski', should check that signing finds the bracketed owner and that the filing still verifies. A missing row should leave the dialog under the plain title.